CSV export needs a way to write a row one field at a time. Today each row is first collected as a list of strings, and the finished line is only converted to UTF-8 after that. Large report exports, such as the product register read page by page from its work table, pay for this on every row. They also cannot pass numbers or bytes that are already UTF-8 without first turning them into strings. I want a shared export path that writes each field straight into the line. Its output must stay byte-for-byte the same. If there are no rows, it should say "No Data" and write no file.

Today `writeCsvFile` takes a callback that fills a `QStringList`. `csvLine` then turns that list into one line: it builds a `QString`, wraps each field in single quotes, doubles any quote inside a field, converts the whole line with `toUtf8`, and adds CRLF. The `CsvRow` enum, with `Written`, `End` and `Failed`, is local to this file. So every row is built as strings, then as a string line, then as bytes. A caller that holds raw UTF-8 or a double still has to build a `QString` for each value. The enum is also file-local, so nothing outside this file can stream rows into the writer.

I'll add a small line builder, `CsvLine`, in a header of its own. `CsvRow` moves there as well. The builder owns a `QByteArray` and offers `addUtf8`, `addText` and `addNumber`. `addNumber` formats through `plainNumberText`, so numbers print the same way everywhere. Quote doubling now happens on the bytes. I find each quote with `memchr`, copy up to and including it, then append a second quote. This is sound because a `'` byte never appears inside a multi-byte UTF-8 sequence. Doubling after encoding therefore gives the same bytes as the old replace-then-encode. I keep the existing comment that explains the quoting rule on `addUtf8`.

I'd rather not bolt a byte-level overload onto `csvLine(QStringList)`. That would keep the intermediate list, and the list is exactly the cost I want to remove. `writeCsvFile` now hands the callback a cleared `CsvLine` for each row. The header is written through the same builder, and the two dataset overloads just call `addText` per column. `finished()` appends CRLF only when the line does not already end with it. It must be idempotent because I call it twice around each `write`, once for the data and once for the size. It cannot misfire on field content, because every field ends with a closing quote. A line with no fields is still empty, so it gets its CRLF.

Next I add a public entry point, `SaveCsvLines`, taking a path, a header and a line callback. It asks for the first line before it touches the file system. On `End` it calls `showNoData()` and returns false. On `Failed` it shows the "not saved" message. Either way no file is created, and an existing file is left alone. Otherwise it passes the first line back in through `writeCsvFile` and then continues with the caller's callback. The `QSaveFile` commit still guarantees that a failure later in the stream leaves no partial file.

Elsewhere, the work-table code that now reads rows through joins, a page at a time, will probably drive `SaveCsvLines`. It may read column text directly as UTF-8 into `addUtf8`, which is likely why it pulls in `sqlite3.h`. The callers of the product register export need a look so they can move to the new path.

Tests should pin down the following:
- The existing byte-for-byte barcode file stays identical.
- Fields containing one or several quotes, empty fields, and non-ASCII text come out exactly as before.
- Numbers match `plainNumberText`.
- A source with no rows shows "No Data" and creates no file.
- A first row that fails creates no file.
- A failure after some rows leaves any earlier file untouched.